PhysicsManager is still an empty placeholder, so a game's physics settings (gravity, ignored layer collisions, solver and sleep settings) have nowhere to go and never reach the physics SDK. It needs to become a real, working manager.

Right now this file registers PhysicsManager with VELTO_IMPLEMENT_OBJECT_CLASS as a concrete class next to the other placeholder classes. It also defines GetPhysicsManager, which casts whatever sits in kPhysicsManagerSlot. The class has no behaviour, so nothing reads gravity or layer settings, and the SDK-held values have no owner. I am giving PhysicsManager its own implementation that talks to PhysicsSDK. If the placeholder registration and accessor stay here, the class would be registered twice and GetPhysicsManager defined twice. So both must leave this file, and the new implementation has to supply them. I still need to check that it defines GetPhysicsManager against the same slot.

Callers that got the type through the placeholder header now need the real header. ApplySettings in the bundle code should push source.gravity and switch off each pair in ignoredLayerCollisions. A test should pin down three things. GetPhysicsManager still returns the slot's manager. Applying a bundle sets the gravity and disables exactly the listed layer pairs. The SDK-backed getters give their fixed fallback values when no SDK exists.